The test sources and the rest of the tree are not formatted consistently with the project's clang-format style. Some lines wrap in places where the formatter would not. Trailing comments do not line up with their neighbours. Short one-line function bodies appear in several places. The tree should be reformatted so that running the formatter produces no changes. This keeps future diffs free of whitespace noise.

In this test file, two spots differ from what the formatter produces. The first is the initializer in numbered_frame. It breaks after the assignment's `=`, while the formatter wants to break inside the static_cast<float>( call. The second is in OutOfRangeAndNanSamples. The trailing comments on the LFE and object-1 assignments sit in a narrower column than the comment on the object-15 NaN line, which is longer. The formatter aligns all three to one column.

The change is whitespace only. The formula, the indices, and the 2.0f, -3.0f and NaN values all stay exactly as they are, so test behaviour cannot change and no new test is needed. The same formatting pass touches other files too. It expands single-line function bodies, joins or re-wraps long expressions and calls, sorts include blocks, and re-aligns comment columns. I am applying the formatter mechanically rather than editing by hand, so the result matches what CI or editors will produce. Afterwards I should check that the tree still builds and that the existing tests still pass.